Tests can't drive the window's hint feature deterministically today. The hint search always runs the real solver on its own thread, so a test can't hold a search back to check what the window does meanwhile. I want the main window built so tests can substitute the solving step, with the game keeping the real solver by default.

Right now frmForma's constructor builds hintSearch_ with only the found-callback. HintSearch's worker thread then calls solver::solve(request.grid).moves directly. That leaves no seam: a test that wants to see the window while a search is still pending, or feed it a chosen move list, has nothing to hook into. HintSearch is getting a Solve function type, a solveWithTheSolver default and a matching constructor parameter. The window has to pass one through as well, or the seam stops short of the place tests actually construct.

I'll add a trailing HintSearch::Solve parameter to frmForma's constructor. It defaults to HintSearch::solveWithTheSolver in the header, so existing callers keep the real solver. The constructor moves it into hintSearch_ after the callback, which keeps parent as the third argument and leaves current calls unchanged. blinkTick moves into the public section so tests can step the blink directly. A test should show that a held-back solve keeps the window searching, and that releasing it delivers the hint.